When no OpenGL window can be opened, for example with no X display or a broken GLX setup, the game still goes on to start. It gives no clear reason. On exit it also writes the player's settings and saved state even though nothing of that run is worth keeping.

A damaged window size in settings.dat is passed straight to the display. That request can hang for many seconds before it fails.

The wanted behaviour is this:
- If startup has no window, the game says why on stderr, exits with a non-zero status and leaves every user file as it was.
- If the display disappears mid-run, the game saves and quits.
- A nonsensical stored window size falls back to the desktop size.
- The screens get a way to put a short, dismissable message in front of the player, for instance about the user's maps file.

Right now `Game::video_reset` is void and ignores what `driver_video_init` reports. `Game::init` calls it and carries on into `mixer_init`, opening the databases and building tiles as if a GL context existed. `Game::paint` draws unconditionally. `Game::deinit` always saves settings.dat and the stored state. `_game_settings_restore` only runs `game_settings_mend` and trusts `settings.vres`, so a corrupt packed size reaches the display unchecked.

I want `video_reset` to return whether a window exists, and I keep that result in a file-level `_game_video_ok` so `paint` can return early. That depends on `driver_video_init` returning a success value and on a `driver_video_error` string. Both live in the driver and still need a look.

I have to keep two failures apart, and a new `running` flag does that. It is cleared at the top of `init` and set only at the end of a complete init. If the window fails during init, I print a message naming DISPLAY and the driver's error, set `quit` and `exit_status = 1`, tear down kv_web and the driver, and return. Because `running` is still 0, `deinit` returns at once and writes nothing. If the window is lost later, `running` is 1. Then `video_reset` sets `quit` and `exit_status`, and the normal deinit still saves, since the record is the player's work. I also reset `exit_status` and `death_cause` in init. Making `running` the guard in `deinit` is cleaner than threading a "don't save" flag through, because a half-started game really has nothing to close. Whatever `main` is should probably return `exit_status`, and I need to check that.

For the window size, I add `game_vres_safe`. Values below 1 pass through, since they mean "use the desktop". Otherwise each side must be at least `VIDEO_MIN_W`×`VIDEO_MIN_H` and at most `VRES_MASK`, the largest a 12-bit side can hold. Anything else is reported and replaced with -1. I make this public so tests and perhaps the options screen can use it.

The notice is a single global string with an optional tick count. `Game::loop` counts the ticks down and clears the notice at zero. A count of 0 means it stays until the player clicks it. I paint it after the screen, as a framed `box` panel over a shaded `black` image, centred horizontally at `NOTICE_TOP`. It is built from one `Label` per line, and any line wider than `NOTICE_TEXT_W` gets that width set on its label. Picking reads the matrices left by the last frame, so I wrap the drawing in `glPushAttrib` and push/pop both matrices instead of leaving `gfx_2d` state behind. I remember the drawn rectangle in canvas units. In `Game::event`, after `gfx_event_correct`, a down or up inside that rectangle is swallowed, and the up clears the notice. Key-up still clears the held key first, so no key sticks. `game_notice` resets the rectangle, so a new text cannot be dismissed by a click aimed at the old panel's position.

Other pieces move alongside this. The user database now opens through `game_db_open_user`, which presumably fills `userdb_status` and `userdb_note`, and the notice is a natural place to show that note. `Game` gains `death_cause`, `exit_status`, `userdb_*` and `running`, and `video_reset`'s declaration becomes bool.

Tests should pin down these cases:
- A failed init leaves settings.dat and the state file byte-identical and sets a non-zero exit status.
- An out-of-range or oversized vres comes back as -1, while a valid one and values below 1 are unchanged.
- A click inside the notice is not passed to the screen and dismisses it on release.
- A click outside the notice reaches the screen.
- A timed notice disappears after its ticks.